The routing engine repeats small ring helpers across its source files. Each file advances a position around the ring with its own inline modulo expression, and the two ways of counting a layout's usable channels (one for a single layout, one summing a whole list) each live in an anonymous namespace in a different file. Copies like these drift apart and make the position arithmetic hard to review. I want one shared definition of each helper used everywhere in the engine, with the rendering, monitoring and routing behaviour left exactly as it is.

Right now the render and monitor file keeps its own UsableChannels over a ChannelLayoutList in its anonymous namespace. The configuration file keeps a single-layout overload, and ConfigureMatrixAndPeaks builds the column count by looping over outputRing.Layouts() by hand. Position updates in RenderIntoDevice, MonitorInputs, CollectInputPointers, RoutingTick and DevicePosition all spell out the same step, static_cast of (ULONGLONG{start} + frames) % capacity. The widening to 64 bits matters. It stops start + frames from wrapping in 32 bits before the modulo is applied.

I'll put both UsableChannels overloads and a RingAdvance(position, frames, capacity) that keeps the 64-bit add-then-modulo into a shared RoutingRing.h, include it in each engine file, and delete the local copies. Each call site then reads as one intent. RenderIntoDevice still casts the result to LONG, because its position parameter is a LONG*. The other call sites take the ULONG directly. I'm keeping RingAdvance as a plain free function rather than a method on ChannelBufferSet, because DevicePosition and CollectInputPointers work on bare indexes, not on a ring object. The column count in ConfigureMatrixAndPeaks can call the list overload directly. In ConfigureRings, the mix-bus layout can become a local const instead of a member, but I need to check that nothing else reads that member.

Behaviour has to stay identical, including the early kRenderTooLate path in MonitorInputs, which still moves the position. The header comment for RenderIntoDevice is worth spelling out while I'm here. Tests should render stereo at a position near the end of the ring and check that the position wraps correctly. They should also configure a case with inputs and check that the rows and columns counted for the matrix still exclude excluded channels.